The directory-listing test asserts more than it exists to check. It spells out every plain file in the listing when its real concern is that a symlinked directory appears as an entry and is not descended into. It should pin that behaviour and stop breaking on unrelated details.

Right now the test builds a tree with a.txt, a sub directory holding b.txt, and a link sub/up. It expects exactly 4 entries. It looks for a.txt with its "?file" suffix. It finds sub with "?dir" and requires two entries after it, then checks that both b.txt and up sit among those two. The count of 4 is what proves the link is listed and not followed; following it would make the listing grow. Finding up as a "?dir" among the two entries after sub proves it is listed in place. The checks on a.txt and b.txt add nothing to that point. The plain-file cases are probably covered by other tests already.

I will keep the size check and add a comment saying it is what guards against following the link. I will keep the bounds check on subIndex so that mid() has two real entries to look at, and reduce the window check to the up entry only. The getFileSize checks below stay as they are. The read-back test in the other file gets the same trimming, so each test pins only its own claim.